Reports for Persian readers cannot be laid out the way those readers expect. A memo always prints Western digits, and the designer's DisplayFormat choices for dates offer only Gregorian patterns. A designer should be able to switch a memo to Persian digits (۱۲۳ rather than 123) and pick a Jalali-calendar date format from the same list that already holds the Gregorian ones, without typing it from memory. The property list should show and caption the new option like any other memo setting, with a default of off.

The memo's property catalog, kMemoOwn, is a fixed std::array of 12 PropertySpec entries. In its Text group it lists Text, HAlign, VAlign, WordWrap, RTLReading, AutoWidth and the DisplayFormat pair, among others. kDatePatterns holds four Gregorian FormatDateTime patterns. The designer builds the memo's rows from the catalog and fills the format combo box from the pattern list, so anything missing from these tables appears in the UI at most as a plain text row when a file already sets it, even if the engine supports it.

I'm adding a Boolean PersianDigits spec defaulting to "False". It goes right after RTLReading, since both are right-to-left reading concerns, and the array size becomes 13. The digit substitution itself belongs in the preparer after expansion: it swaps 0–9 for U+06F0–U+06F9 in the memo's whole text, including literal digits, not only formatted values. I add two "jalali:" patterns to kDatePatterns, a short yyyy/mm/dd and a long dddd d mmmm yyyy. I reuse the FormatStr string with a prefix rather than adding a separate calendar property, because Kind stays fkDateTime and an existing file still loads. I reformat the array so it lays out in columns.

Along with this, the property caption list needs a QT_TR_NOOP entry for PersianDigits, and the format editor's tooltip should mention the jalali: prefix. Tests should confirm the new default and editor in the catalog, and that formatPatternsOf(u"fkDateTime") includes "jalali:yyyy/mm/dd". Report-level cases should check the rendered Jalali dates and Persian digit output.